When the desktop fails to open something an item action produced, the user is never told. This covers a checked-out working copy, an exported version, an opened copy, and a document shown from the attic. Today the open call only reports success or failure, and that result is ignored. The wanted behaviour is that the work itself still stands: the check-out stays checked out, and the export and the copy stay on disk. The user should also get an alert in the desktop's own words explaining why nothing appeared.

Today `SystemWorkspace::open` returns a bool from `QDesktopServices::openUrl`, and the item actions call their open callback and move on. In `takeLock`, `openURL(fileURL(workingCopy))` runs after the check-out, and then focus moves to the check-in view. Whatever went wrong on the desktop is lost. A check-out whose editor never launched looks exactly like one that worked, and so does an export, a copy, or an attic entry that never appeared.

The open callback is becoming a `QCoro::Task<>` that throws a `LaunchError` when the desktop does not open the item, and the error carries its own `localizedDescription`. In `takeLock` I start the open task, move focus to the check-in view, and only then await the task. That way the alert arrives after the focus change, and the check-out is left in place. The message there is `Strings::openFailedKeptCheckedOut()` formatted with the document name and the desktop's reason, because the check-in view already offers to open again or discard. For export, open copy and attic, the work is already done, so a small helper awaits the open and passes any `LaunchError` to `showError`, which shows the desktop's words unchanged. I considered rolling back the check-out on failure, but that would throw away a lock the user asked for over a problem with launching an application.

Only `LaunchError` should be caught. Any other exception should still propagate as it does now. Opening the attic is fire-and-forget, so its alert arrives asynchronously. The export path also has to keep the written file even when the open fails.

In the test window, the fake open callback becomes a coroutine that logs "open …" and throws the `openFails` error when one is set. The test needs to pin down four things. After a check-out with a failing open, the log reads focus checkinView followed by the formatted alert, and the document is still checked out. An export still writes "first" to `Cut.kdenlive` in the chosen folder, and then alerts with the desktop's reason. An opened copy alerts the same way. The attic open records the open and then the same alert. The check-in view tests also need their fixture to accept a custom open callback, so that a check-out that does not open can be exercised there too.